Reading a stream block by block costs more than it should. Every block read does a BBT lookup, even when the caller already knows where the block lies. Each uncached read also allocates a whole buffer for the on-disk block. Stream reads should skip the repeated lookup and allocate only for the payload, since these costs add up over large streams.

Today ReadDataBlock and ReadDataBlockInto take a Bid and call FindBlock themselves, so every block of a data tree costs a BBT search on each uncached read. ReadStoredBlock also has file->Read return a fresh vector the size of the whole disk block, then shrinks it to the payload. My plan is for DataTree to record each block's file offset ib alongside bid and size. The Impl then gets a ReadDataBlock overload taking a BlockEntry, and ReadDataBlockInto changes to take a BlockEntry instead of a Bid. The Bid overload stays a thin wrapper that checks the cache and then calls FindBlock. ReadStoredBlock can read into read_scratch and copy out only the data bytes.

Because the caller now supplies cb, the size-versus-out check has to come first in ReadDataBlockInto, before the cache probe. The offset check then keeps the alignment test, plus a bound on entry.size against layout.max_payload(). The entry's bid is used as the cache key directly, which assumes the stored BBT bid is already normalized; I should confirm that. DataTree call sites need updating to build entries. Tests should cover two things: a mismatched size is reported as corrupt whether or not the block is cached, and reads through either overload return identical decoded bytes.